In the Portuguese rules, a stressed "u" comes out as the same phoneme as the reduced, unstressed "u" that final "o" turns into. So "tatu" and "azul" end up with the weak vowel of "dado" or "livro". Stressed "u" needs its own phoneme so it is spoken as a full vowel, while the reduced endings stay as they are.

The data-driven TextPipeline now yields "t a t >u" for "tatu" and "a z >u w" for "azul". Those use the same "u" that final unstressed "o" maps to in "d >a d u" and "l >i v r u". The stress mark only marks the syllable. The vowel symbol is the same, so the phoneme's sound can't tell a full stressed /u/ from the reduced ending. Other vowels already keep quality apart from stress, as with "O" in "agora". So I'm giving stressed u its own symbol, "U". I'll keep the reduced "u" for unstressed endings. Tweaking the shared "u" instead would also change every reduced final vowel, and that's not wanted.

The rule data has to emit "U" wherever u takes the stress. The phoneme table then needs a "U" entry with its own sound, which I still need to check in the data files. The tests should pin down both sides. Stressed final-syllable u, alone or before the "w" from final l, gives ">U". Unstressed final "u" from "o" in "dado" and "livro" stays "u". The cross-word case "mar azul" should keep the tap "r" while showing ">U".